Both counter programs declare the same measurement-time accessors and the same Yes/No question and open/save file dialogs separately in their own main-window view interfaces. Their recovery prompts are also written twice. Shared counter code therefore cannot ask these questions or read the measurement time. The two copies can also drift apart. These declarations should exist once, in the shared counter view interfaces.

In this file, TMainFormView derives from counterapp::TCounterProgramView<TControl>. It declares its own MeasurementTimeValue/SetMeasurementTimeValue pair and AskQuestion, AskOpenFileName and AskSaveFileName. The comparator's TMainFormView repeats the identical declarations. The recovery offer shows this best. Both programs' OfferRecovery builds the "not closed properly" message and question itself. It cannot live in shared code because TCounterView has ShowMessage but no way to ask. So I move the three dialog declarations into TCounterView, next to ShowMessage. The measurement-time pair goes into TCounterProgramView, alongside the control and timer enabling. Both programs' views already derive from it, so their overrides keep working unchanged. I delete the per-program copies so nothing is declared twice.

With the declarations shared, the recovery prompt can become a common counterapp helper taking the view, the unclean-exit text and the noun ("measurement" or "table"). The caption becomes a shared constant. Other parts, such as RunWithProgress and the grids, stay program-specific here. Test doubles implementing either view should still compile. A test should cover the recovery offer with and without a newest file.